When the program is already running and another launch passes it a link, the running instance logs that the link arrived. Any web page can hand the program such a link, and today that log entry is not contained. Control characters the link's parser decodes in the host, such as newlines and terminal escapes, can write forged lines into standard error and the system log. A huge host floods the log. The query part also ends up there. Each arriving link should produce exactly one log line in both places. That line should carry only the scheme and the decoded host, with control characters escaped and the host cut to the length a real host can have. The running instance must still receive the whole link unchanged.

A second launch forwards its link to the running instance, and the listener registered with deep_links::set_listener gets the list of URLs. On the way, the arrival is written to standard error with a "Kestrelune: " prefix and to the system log. Those log entries probably interpolate the link as-is today. A host like "a%0AKestrelune%3A%20forged%20line%1b%5B31m" then decodes into a newline, a fake prefixed line and an ANSI colour sequence. The query, "?code=x" in the test, is logged too, and nothing limits the length.

I want the message to be "a link came in: kestrelune://" followed by the host. I take the host as the URL parser decoded it, not as the raw text. Escaping the raw string would leave percent sequences that mean something different from what the program acts on. Logging only scheme and host keeps the path and query out entirely, so I don't need to filter them piece by piece. Dropping the log line would lose a useful diagnostic, so I keep it.

Control characters get readable escapes: newline becomes \n, and others become \x plus two uppercase hex digits, so ESC shows as \x1B. I cut the host at 253 characters, the most a host name can have, and append "…" when cutting. I probably cut the decoded host before escaping so an escape sequence is never split, though a host long enough to hit that case needs checking.

The change must not alter what the listener receives. The test pins that down by comparing the received URLs to the exact link it launched with. For each case, the test captures standard error and the system log. On standard error it keeps every line mentioning "link came in" or "forged" and expects exactly one: the prefixed message. The system log must hold exactly the unprefixed message. One case covers control characters and one covers a 100,000-character host.